Reading a service's configuration file ignores read failures: if a read fails partway, including when it is interrupted, whatever text arrived so far is parsed as though the file were complete. Configurations should be read in full or the call should report an error. A missing file must still mean the service does not exist.

Today ReadConfig opens the ".service" file and appends from read() while n is above zero. Any negative return, including EINTR, ends the loop just like end of file, and the partial text is parsed with no error. The registry code has its own ReadWholeFile, which retries EINTR and reports real read errors. Several modules also each carry their own copy of open-and-fsync folder code. I am moving both helpers into the shared file layer as ReadHostFile and SyncHostFolder. That is better than patching ReadConfig's loop in place, because the service config reader then gets the same behaviour as the registry reader, and there is one implementation to maintain instead of three.

ReadHostFile reports a missing file as kErrorFileNotFound, where ReadConfig used to test ENOENT directly. So ReadConfig maps that code to kErrorServiceDoesNotExist and passes every other error through unchanged. The rest of the parsing stays the same. The registry reader, its folder syncs, SyncFolderOf and the cross-device copy in MoveFileReplace all switch to the shared helpers. Tests should check three things: a missing service file gives kErrorServiceDoesNotExist, a valid file parses exactly as before, and an unreadable path returns an error instead of an empty or partial config.